The small-fill routine that writes a repeated byte pattern over up to 128 bytes is a ladder of nearly identical pairs of memcpy calls. Each size band (4, 8, 16 and 32 bytes, plus the case above 64) spells out the same "write the front, write the back" step by hand. That makes it easy to get one offset wrong when editing. I want the routine to state that step once, so each band reads as a single obvious line. The bytes it writes, for every length from 0 to 128, must stay exactly the same.

Today fill_small picks a width from n and, for that width, copies that many bytes of the 32-byte pattern run to the start of the buffer and again to the spot ending at p + n. The two copies overlap in the middle, and together they cover all n bytes, because in every band n is at least the width and at most twice it. The one exception is n above 64: there it writes four 32-byte copies, at 0, 32, n − 64 and n − 32. Below 4 it stores three single bytes. Every band repeats the same two-memcpy idea with different constants.

I am pulling the two-copy step into a small template, fill_ends<width>(p, n, pattern). It writes the first and last `width` bytes of the n, and its comment states the precondition width <= n <= 2 * width. I make the width a template argument rather than a runtime one so each memcpy keeps a constant size, which lets the compiler turn it into plain stores as it could before. The case above 64 becomes two calls with n fixed at 64: one at p and one at p + n − 64. That gives exactly the same four offsets as now, so I don't need a separate four-copy helper. The n > 0 tail of three byte stores stays as it is. I also add the <stdint.h> include near the top.

Edge cases to reason through are the band boundaries. At n of 4, 8, 16 and 32 the two copies coincide. At 64 the 32-band covers it. At 65 and 128 the two 64-byte halves overlap or meet. n = 0 still writes nothing. A test should fill every n from 0 through 128 inside a larger buffer of guard bytes. It should check that each of the n bytes holds the pattern byte and that no guard byte before p or at p + n and beyond has changed. It should use both the 0xFF run and another run so an all-ones default cannot hide a mistake.